When shrinkUntil backs off an overshooting guess and settles on a font step, it re-runs the overflow measurement just to reapply that step's font, even though the result was already known. Layout measurement is costly, so settling should apply the chosen size without measuring again.

Right now tryStep does everything at once: it sets the candidate point size to top minus step times kStep, applies it to the widget, and returns overflowAt(candidate). In the back-off loop, when tryStep(step - 1) overflows past 1.0, the code calls tryStep(step) again only to restore the font for the step that fit. That fit was already measured when step became current, and the return value is thrown away. So this re-measurement is pure waste, and overflowAt may be expensive, since it probably lays out text.

I'm splitting the "apply" half into its own lambda, useStep, which only sets the size and font. tryStep then becomes useStep plus the measurement, so the other callers keep their behaviour. In that one restore spot I call useStep directly. I'm keeping tryStep as it is rather than adding a flag to it, because separate lambdas read more clearly. A test should count overflowAt calls when back-off restores a step, and check that the widget ends on that step's font.